The onset rules read their "direction" option by hand, unlike the other named choices such as the crossing selection, which are matched against a table of accepted words. A direction word the rules do not take is refused in its own way, so it can read differently from every other refused choice. It should be refused like the others, still under onset.op.direction, and list below_only and two_sided as the accepted words.

Right now `direction` fetches the raw text through `resolution.option("direction")`, compares it with `equal_ids` against "two_sided" and "below_only", and on a miss builds a `name_not_accepted` refusal for onset.op.direction by hand. The crossing selection already goes through an `Accepted<...>` table (`SELECTIONS`), and the resolution offers `enumerated` for that kind of lookup. So I will add a `TWO_SIDED` table mapping "below_only" to false and "two_sided" to true, in the order the old refusal listed them, and have `direction` call `resolution.enumerated("direction", TWO_SIDED)`. Any refusal wording, and the new quoting of odd texts such as one with a trailing space, then comes from that shared path rather than from a second hand-built version.

`enumerated` probably names the method it was resolving for, not the operator. So when the refusal code is `value_not_accepted` I overwrite `method_id` with "onset.op.direction". I leave other refusals, such as a missing option, exactly as `enumerated` returns them. I need to check whether `enumerated` matches words with `equal_ids` like the old code did. Tests should cover four things: both words give true and false, an unknown word is refused as `value_not_accepted` under onset.op.direction with the two accepted words, a padded word is shown quoted, and a refusal of any other kind keeps the method id `enumerated` gave it.